Speciation runs can sweep pH, the pX of a reactant, or a reactant's total, but they cannot model a titration. In a titration a starting volume of solution holds a known total of hydrogen, and a titrant of known composition is added. Users want this mode in the result text and the CSV. The text output should show the hydrogen total and the start volume, with the titrant's composition. Each table row should carry both the added volume and the pH it produces, because in a titration the pH is the outcome and not the swept variable.

Right now writeResultText handles the reactant list in two ways. For every mode other than TotalConcentration it prints each non-hydrogen reactant's totalMmol. Hydrogen, the last reactant, is printed by name only, because its free concentration is imposed. The table header always begins with " pH/pL   ", and each row begins with result.x[i]. In a titration that layout is wrong. Hydrogen does have an entered total (problem.titration.totalHydrogenMmol), x is a volume in mL, and the pH becomes a result that nothing prints. The status text also has no wording for a titration failing to settle its ionic strength, which a new SolverStatus::IonicStrength value reports.

I'll compute a titration flag once from result.mode == CalculationMode::Titration. In the reactant loop, hydrogen (k == n) gets the titration's total in the same padRight/formatFixed layout as the other totals. After the loop I'll print a "Start volume … mL; titrant:" line, followed by every reactant whose titrantMmol is non-zero. Hydrogen can appear there too, with a negative value for a base. Listing only the non-zero entries keeps the block short, since most reactants are not in the titrant. The header becomes " mL     pH     " in a titration. Each row then gets result.pH(i) right after the volume, formatted like x with formatFixed(…, 6, 3). I'm adding the pH as an extra column rather than reinterpreting x, which keeps every other mode's output exactly as it is.

statusText is duplicated today. One copy sits in this file's anonymous namespace, and another sits in the CSV/plot code with its cases in a different order. Both would need the new IonicStrength case. Instead I'll move the one here out of the anonymous namespace and drop the other copy, so the CSV side includes ResultText.h and there is a single source of the wording. That means the header has to declare statusText, which is worth a check. The CSV side also gets its own matching change: a ",pH" column and "mL" as the x-axis title in a titration.

Tests should pin several things. A titration's result text shows hydrogen with its total and the start-volume line, and reactants with a zero titrant concentration are left out of it. The header reads " mL     pH     ", and each row has the volume followed by the pH. Non-titration output must stay byte-for-byte unchanged. statusText(SolverStatus::IonicStrength) should return "ionic strength unsettled", and the existing messages should still read the same from both callers.